Numeric config values that are only partly a number are currently read in part rather than refused. "12abc" becomes 12, and QRV_UD_RX_QUEUE_LEN=0x1000 probably becomes 0. Such values should be rejected with an "Invalid value" error naming the option and its text, so typos do not silently produce wrong settings.

The parser appears to accept whatever numeric prefix it can read and ignore the rest. The parser tests currently expect "12abc" as an int to succeed with 12. For an unsigned option like RX_QUEUE_LEN, "0x1000" read as a decimal number probably stops at the "x" and yields 0, which is a very bad queue length to take without complaint. I want every numeric type to require that the whole text is consumed, blanks aside. That covers int, uint, ulong, double, bitmask and array elements. I will not make uint accept hex. That would only fix this one input and would leave "1000k" or "4096 bytes" still read in part.

Surrounding blanks stay allowed, so " 12 " and "1000 " still parse, and "1e3" stays a valid double. "08" is refused as an int because it is not valid octal. In the ep-opts test I want QRV_UD_RX_QUEUE_LEN=0x1000 to make qrv_config_read_ep_opts return QRV_ERR_INVALID_PARAM. The environment-error test should check that the message quotes the whole offending value.